A desktop start that names a project on the command line sometimes goes wrong. The start screen ends while the frame is still handling the notice that opens the project, and a fault there shows up only now and then. Nothing in the process tests starts Zerlo with a project argument, so this path is not covered at all. I want a test that starts the real program with a project path, including a space and a non-ASCII letter, several times in a row. Each start must open that project, end cleanly and report no sanitizer error. Other test files also need the same process fixture.

Today the `ZerloProcess` fixture lives entirely inside this test file. It makes a temporary base with a private runtime directory and builds a program directory from build/bin, copying Zerlo and its INI files and hard-linking the rest. It starts Zerlo with `fork` and `execl`, passing a UI script through `ZERLO_UI_SCRIPT`, then waits with a deadline and sweeps leftover processes through /proc. `start` always runs the program with no argument beyond its own path. So no test can reproduce a desktop start, where the file manager hands Zerlo the project to open.

Other test files need the same program directory, the same deadline handling and the same cleanup of stray servers and message windows. Copying about 170 lines into each of them would drift quickly. I will move the fixture and `readAll` into a shared header under a `zerlotest` namespace. This file then pulls in both names with using-declarations, so every existing `TEST_F(ZerloProcess, ...)` keeps compiling unchanged. I prefer this to a base class defined in one test's source file, which the others could not include cleanly.

The fixture needs a list of command-line arguments that a test can set before `run`. `start` then has to build an argv vector and exec it, instead of the fixed `execl` call. The arguments must reach the child untouched. The test path deliberately sits in a folder named "Mein Ordner ü", so a space and a UTF-8 letter both show up if anything along the way splits or re-encodes the argument.

The fault is intermittent, so one start proves little. The test repeats the start six times, each under a `SCOPED_TRACE`, so a failure names its round. The log is opened in append mode and the box log is appended too, which means each round must first remove boxes.log and output.txt. Otherwise a title from an earlier round would satisfy the search. The script waits 200 ms, asks for the title, answers box 7 and closes. The test checks three things: the exit code is 0, the box log contains "title Zerlo - " followed by the full project path, and the output never contains "ERROR: AddressSanitizer". That last check catches a use-after-free even when the program happens to exit cleanly. The project is copied from `ZERLO_SAMPLE_PROJECT`, which the build must define for the test target, and that still needs a look.

While the driver is being reworked, the script's log writer may be called from more than one place at once. It probably needs a lock around the append so that lines do not interleave, and the part that reads the script can sit apart from the part that drives the frame. Giving the palette buttons an accessible name taken from their tooltip is a small related step that later scripted drags can use. The actual fix for the start-screen race lies in the startup and frame code and still needs its own look. This test pins down the outcome, not the mechanism.

The test therefore pins down the following for every one of several consecutive starts with a project path that holds a space and a non-ASCII letter: the project named on the command line is the one in the title, the program exits with 0 within the deadline, and the sanitizer reports nothing. The existing tests must still pass unchanged through the shared fixture.